The scheduler's search is slow. Every candidate schedule is predicted from scratch, so it re-simulates the rig for early periods it has already predicted, even when the candidate repeats or shares a prefix with an earlier one. It should reuse those results so each computation finishes faster, with the same costs as now.

Predict currently resumes from period `from` using the prefix trace. For every later period it copies the valve settings into `f`, steps the rig until `ts` reaches `p * dPeriod`, then sets `e` to kInfeasible if a level leaves its bounds and adds the setpoint error to `e`. The state at the end of a period depends only on the valves of periods 1..p, and the annealing in Compute keeps proposing candidates whose first few periods match earlier ones. So it simulates the same early periods over and over.

I'll memoise the first kMemoPeriods (3) periods in a fixed table keyed by 4 bits of valve state per period. That gives 16+256+4096 rows, and MemoRowIndex places each depth at its own offset. Each row stores the levels, `e` and `ts`. A table indexed by code is cheaper than a hash map and sized exactly. When `from` is past period 1, Predict builds the code from the periods before `from` and then extends it period by period. Rows are stamped per computation rather than cleared: NewMemo bumps the stamp in Cost and Compute, because rows become stale when the rig or the inputs change. On wraparound it zeroes all stamps. A test should check that costs with the memo match costs without it, including a second Cost call with different inputs.